The discount-calculation screen tests build and tear down the counter (balcão) screen with their own copy of the same setup used by the other counter-screen suites. That setup covers the data module instance, the logged-in session, the scripted message box, the temporary store and workstation, opening the form, and the helpers for entering a product and reading the item list. Each copy has drifted a little from the others, so a fix in one is missed in the rest. This suite should use the shared counter-screen setup, and its discount tests should behave exactly as before.

Today CalculoDescontoTelaTest derives straight from the gtest base. Its SetUp installs `dm` through TDM::setInstance and defines a Session with usuario VENDEDOR and loja 002. It inserts the two priced products 9901 and 9902, then constructs TFormBalcao_Orca, shows it and makes it the active window. TearDown drops the form, clears the ScreenHost runner, unsets TDM and resets the session. The class also owns its TempStore, Workstation, ScriptedMessages, TDM and form pointer, plus `entrar` and `lista`. Its `entrar` sets Edit2 when a quantity is given, sets Edit1 and presses Return without focusing Edit1 first, unlike the copies in the sibling suites.

The other counter suites are moving onto a common base fixture. That base probably owns those members, the session setup, `abrir`, `entrar` with an optional quantity, `lista` and `mostrados`, and a TearDown that undoes the global state. I'll make this class inherit from it. SetUp calls the base SetUp, then inserts the two products, then calls `abrir()`, so the rows exist before the form loads. I drop my TearDown, `entrar`, `lista` and the member declarations, and I keep `linhaAtual`, `liberacao`, `preco` and the discount-dialog helpers. I'd rather remove the duplication than keep a thin override, since that duplication is where the drift came from.

There are edge cases. The other suites set flags[43] to 'S', and two of them a station IP of 10.0.0.7, and those lines leave their SetUps too, so the shared base probably applies both. This suite never set either, so I need to check that neither changes price lookup or discount limits here. The base `entrar` probably focuses Edit1 before typing, which is harmless. The base TearDown probably also clears TFormBalcao_Orca::aberturas(), which this suite never did. That should only make tests more isolated. The fields `msgs`, `dm` and `tela` must stay reachable as protected members of the base, because the discount helpers push to `msgs.inputs` and query `dm.conexao()`.

No new test is needed. The existing discount cases are the check: the cash and instalment prices of the 100.00 and 50.00 products, and the release flow, must come out identical. I'll run the whole suite alongside the sibling suites to confirm the shared setup fits all of them.